Updating a file reads it from disk more often than it needs to. The installed file is read once to see whether it is already the new version, then read again to check that it is the right source for decoding. The decoded output is then probably read back to check its checksum. On large files this wastes time and disk traffic. Each of these checks should need only one pass over each file, with the same accept and reject results and the same handling of excluded regions as today.

Today `HasNewFile` opens the path, compares its size with `NewSize`, and runs `ChecksumMatches` over the whole file. If that fails, `DecodeChain` calls `DecodeVersion`, and when it verifies the source it runs `ChecksumMatches` over the installed file once more. The output is written by appending through `WriteOutput` and `CopyRange`, both of which only advance `OutputEnd`. Any checksum of the result therefore means reading the temp file back.

My plan is to keep what one examination learns: opened, size, crc and completeness. When the first version's source is the installed path with the same excluded region, I pass that crc into the request and compare it through a comparison-only `ChecksumAccepts`, which `ChecksumMatches` then also uses. I only reuse the crc when it was complete. I clear it before the multi-file retry from the backup folder, because that is a different file. For the output, writes only ever append, so I can fold each chunk into a running register as it is written, skipping the excluded region. `WriteOutput` and both branches of `CopyRange` go through one `NoteOutput` helper. I could checksum the finished file instead, but that brings back the extra read. I ask for the output checksum only for the last version in the chain.

Some edge cases need care. A chunk can straddle the start or the end of the excluded region, so the fold takes the part before it and the part after it. A region whose offset lies past the final `OutputEnd` should mark the checksum incomplete, in line with how `ChecksumFile` reports it. Tests should check that the running crc equals `ChecksumFile` on the output for regions that are empty, mid-chunk, spanning chunks and past the end. They should also check that a wrong known source crc is still rejected, and that the backup fallback still reads its file.